A desktop alert's bidirectional text mode does not survive streaming. If a form holding a desktop alert set to right-to-left is written out and read back, the copy loses that setting. It should come back exactly as saved, so that right-to-left alerts keep their layout after a form is loaded.

The round-trip test for a form holding one of each component already checks many desktop alert properties: image, drop-down menu, location width, options and ShowHint. BiDiMode is not among them. My guess is that the alert either does not publish BiDiMode for streaming or does not copy it back when it loads, so a non-default mode is lost and the copy falls back to the default. I still need to look at how the alert declares and reads its properties. Then I will expose BiDiMode the same way ShowHint is handled, probably as a published property with a default so that only non-default values are written.

In the test I set the alert's mode to bdRightToLeft, which is a non-default value, and after reading back I expect alertCopy->BiDiMode() to equal it. Checking a non-default value matters. If the property is never written, a default value would still read back correctly and the test would pass without proving anything. I put the new check next to the existing alert assertions so that a failure points straight at the alert.